The window can't be scaled. Users on large or high-resolution screens want to make the whole window, with its plot and spectrum, larger or smaller, return it to its original size, and switch to full screen from the picture menus. The chosen size should come back at the next start.

Form1 currently keeps pointers to the additions that createAdditions builds, such as the menus, history actions, parts plotter and task session, and hands out accessors like plot() and tasks(). It owns nothing that handles window size. PartsPlotter and FormulaView are given a copy of the window's font when they are built. That copy is fixed at construction, so if the window were scaled they would keep drawing in the old size. Zooming therefore needs one object that owns the scale. It rescales the window and plot area, asks the plot to redraw, and redraws the spectrum through a callback to spectrs(). It should not push a new font into every control.

I'll add a forward-declared WindowZoom, keep it in m_zoom, and expose it through zoom(). It is created in createAdditions, and the larger, smaller, original and full-screen menu signals connect to it. The stored zoom is restored in Form_Load after the window is shown. The font copy leaves DesignedControls, and the font argument comes off the PartsPlotter and FormulaView constructors. Their code still needs a look so they read the live font. Tests should check that larger and smaller are undone by original, that the full-screen check mark follows the real state, and that the zoom survives a restart.